Code outside the solution window, such as the regeneration dialog host, has no way to learn how many placed sessions sit on cells prohibited to their group, teacher, room or subject. That count should come from the model alone and should always agree with what the report of prohibitions lists.

Today the condition reports get their check only inside TMarcoSoluc::FormCreate. A lambda there calls ComprobarCondicionesSesion and turns its 1 ("holds") into 0, and the result goes to m_informes through FijarComprobador. Nothing outside the window can ask the same question. The dialog host now needs a count of sessions on prohibited cells. If I copied that lambda into the host, the two 1-to-0 mappings could drift apart, and the count would stop matching the report.

So I am moving the mapping into the reports file as ComprobarCondicionesInforme, which calls ComprobarCondicionesSesion and maps 1 to 0. The window will pass that function to FijarComprobador instead of its lambda. ContarSesionesEnProhibidas is then just the size of PartesInforme(Informe::NoProhib, ComprobarCondicionesInforme). It reads only the model, with no UI state, so AnfitrionDialogo::SesionesEnProhibidas can call it directly. A test should pin that the count equals the number of rows the NoProhib report lists.